Handing large frames from the master to a linked slave is slow. At 1080p, copying a frame into the slave's inbox pool costs more than the copy itself should, and it pushes the master's own frames out of the cache. Large frames should go in without that cost, while small frames keep landing in the cache where the slave reads them. Every row order, stride and source alignment must still arrive byte for byte. The recording tests should also prove that several slaves recording at once each get only their own camera's frames, at their own rate.

Today `TSlaveInbox::Offer` fills a pool buffer with plain `memcpy`. It makes one copy when the source rows already match the slave's top-down layout and stride. Otherwise it copies row by row. The buffer it writes was last touched by the slave's thread frames ago, and nobody on the master's thread reads it again. So ordinary stores first pull every line of the destination in from memory and evict the master's working set. For a megabyte-plus frame that is wasted traffic.

I'll add a streaming copy that uses non-temporal SSE2 stores, and switch to it only when the frame is at least `1 << 20` bytes. I considered streaming every frame, but below that size the copy fits in the cache, and the slave benefits from finding it there. The destination may start unaligned, so the streaming path needs a short `memcpy` head to reach 16-byte alignment, 64-byte blocks, then 16-byte blocks, then a `memcpy` tail. Without SSE2 it falls back to `memcpy`. Streaming stores are not ordered with the lock that publishes the buffer, so a fence must follow a run of copies before the slot is handed over. That matters most on the row-by-row path, which makes many copies per frame.

The inbox test file needs a case that actually reaches the new path. I'll open inboxes whose `FrameBytes()` is at least `1 << 20` and cover these layouts:
- an odd width of 1021 at 24 bits, with top-down rows and a source shifted off alignment;
- the same width bottom-up;
- the same width with source rows 8 bytes wider than the slave's;
- exactly a megabyte at 32 bits;
- 32 bits bottom-up with wider rows and an unaligned source.

Each case runs three rounds, with the source refilled each round, so frames go through the pool more than once. Each output row is compared with `orvex::MuxPictureRow` for the same view, and I count bad rows rather than stopping at the first, which makes a failure readable.

The existing recording test has one slave at 5 frames a second, compressed to MJPG. Of each frame, it checks only a colour within a tolerance. That cannot catch a frame from another camera, a marker, or a stale buffer that nobody wrote. I'll replace it with four slaves at 7.5, 4, 7.5 and 2 frames a second. Two compress to MJPG and two record uncompressed. The card gives each camera 3 frames a second: 24 frames a second, with a marker after each picture.

The uncompressed files can be read exactly, and they carry what the master wrote into the picture. The first four bytes hold a count, byte 4 holds a camera index, and byte 5 is 0xA5. The test asserts that the count never goes backwards and that every frame was written. It also asserts that the count advances at no less than 0.6 of the lower of the slave's rate and the camera's share, and no faster than the share allows.

Timing needs to be honest, because the four slaves start one after another. For each slave I keep a lower bound, from its start event to its stop call, and an upper bound, from its start call to its completion. The frame count must fall between those bounds times the slave's rate. The lower bound also allows one camera period plus one slave tick for the first frame. Each camera's picture has its own colour; MJPG files check it within a tolerance and uncompressed files require an exact match. Any log entry above INFO fails the test. The benchmark probably also wants manual timing and a rotating-buffer `memcpy` baseline, so the new path can be compared against a fair cold copy.